The lists of ids stored in the lesson table are parsed and matched by hand in many places. These are the bans class lists and the rooms restriction lists, with each id framed by colons. Each place builds the ":id:" key its own way or calls engine::banlist, and this manual-placement code is one of them. The aim is one shared reading and matching of these lists, used the same way by the scheduler, the swap code, the tests and the manual checks. Manual placement should behave exactly as before: the same class-conflict refusals and the same "room not among the allowed rooms" prompt.

In placeStopsPass I walk the lesson's classes with engine::banlist(l.bans) and call IsBanFree for each one, passing l.kid along with the other arguments. In chkconb the roomChecks lambda captures a ready-built string framed, which is ":" + curroom + ":". It then decides whether the room is outside the lesson's restriction by substring search on l.rooms. A list starting with 'A' means the room must be listed. A list starting with 'B' means the room must not be listed. Other callers build the same colon key on their own or call engine::banlist, so any change to the format or the parsing has to be repeated everywhere.

I'm moving all of this onto the shared shell::IdList from shell/idlist.h. For the class loop I use IdList::readLeftToRight(l.bans). That name keeps banlist's left-to-right order, which the scheduler reference test also relies on. Placement results may depend on the order in which classes are checked, and I don't want to alter it. IsBanFree appears to be losing its kid parameter, since the reference test now calls it without one. So I drop l.kid here and keep l.conbid. I still need to check the new signature to be sure conbid lands in the right position. For rooms I build IdList(l.rooms) and ask contains(ms.curroom) once. That lets the framed string and its lambda capture go away. The leading 'A' or 'B' marker apparently does not stop the list from matching. The school policy strips that marker first, so I should confirm that IdList tolerates it, or else pass in mid(1).

Edge cases matter here. With no current room, curroom is 0 and inRoom is false, so whatever the outcome of listed, the ask is never reached. A list starting with 'D' means no room is needed and is unaffected. A test should cover 'A' and 'B' lists with the room present and absent. It should also check that a substring id, such as 1 against ":12:", does not match.